The play test that checks each command repaints the window exactly once is not meaningful for a click into another cell. From the starting position the click's validation has nothing visible to change, so the check says little. The click should be tested from a state where its validation has real work to repaint.

The test runs a list of actions in order: a typed digit, a click into cell (4, 4), an arrow key, and so on. For each it reads window->refreshCount() before and after, and skips the count check for actions whose description starts with "a button". When the click runs, the board state left by the earlier actions probably gives the validation nothing to update. So whether the click repaints once may depend on what the repaint logic does when nothing changes, and not on the click itself. Greying every cell first puts the board in a state that validation has to undo, so the single repaint is earned.

I don't want a separate test for the click, and I don't want to reorder the actions, because later actions rely on focus having moved to (4, 4). So I give Action a greyFirst flag that defaults to false. Only the click sets it, and the loop calls greyAll() before it reads the count. That keeps the greying outside the measured window. It is worth checking that greyAll() itself does not leave a pending repaint that would be counted during the click.